The client message dispatch, and the handshake code beside it, reach into the cluster module directly. They look up the active cluster node and check it for null before publishing personal and broadcast messages. This ties the core relay to the cluster implementation and scatters "is there a cluster?" checks through hot paths. The core should depend only on an abstract notion of other relay processes. A single server should behave exactly as before, with no cluster headers pulled into core code.

Today dispatch() calls cluster::ClusterNode::active() and branches on a null pointer. For PERSONAL it publishes to the node when there is one, and counts a noRecipient drop only when there is no node and no live session here. For BROADCAST it publishes to the node when present, then sends locally. So the file includes cluster/clusterNode.h, and core code knows the concrete cluster type.

I'm introducing a Peers interface in core/peers.h whose default implementation does nothing: present() returns false and the publish calls are empty. ClusterNode derives from it and is installed as current while it runs. dispatch then always calls Peers::current() and publishes unconditionally. The single-server cost is one empty virtual call per message, plus a present() call for a personal message with no local session; the interface comment counts one empty call per message. The drop accounting keeps its meaning: a personal message with no local sessions counts as noRecipient only when !peers.present(), matching the old node == nullptr check. I'm also switching the endpoint include from network/endpoint.h to core/endpoint.h, since the endpoint header now lives under core.

Other code has to follow. The handshake code uses lookupAccount, shareAccount and whenSubscribed through Peers instead of the node. ClusterNode::start must install itself and stop must install nullptr so the default returns. That lifetime rule needs checking, or current() would point at a destroyed node.

Tests should pin down two things. With no peers installed, a personal message to an unknown key counts a noRecipient drop and publishes nothing. With a fake Peers installed, both personal and broadcast messages reach it with the right sender, recipient and body, and no drop is counted.